Adjacent rule merging only works on a complete, in-memory rule list. Large Clash/mihomo imports can hold very many rules, and having to build the whole list before merging adds to peak memory. Rules should be merged as they arrive, with the same result as today.

Today mergeAdjacent keeps a local optional ruleAcc as it walks a finished vector. A rule joins the open run if the run has fewer than kMaxRunEntries entries and canMerge agrees. Otherwise the open run is closed with rule() and pushed to the output, and a new run is started with newRuleAcc. After the loop the last run is flushed. The logic is fine. The problem is that it only takes a whole vector, so a caller that produces rules one at a time has to store them all first.

I will move that state into a small class, ruleMerger, with add and finish, and a reference to the output vector it appends to. It needs <optional> in the header. mergeAdjacent then becomes a thin loop over add, so its output stays exactly the same. The run bound, flush order and empty input behave as before. finish has to be called once, after the last rule, or the open run is lost. It also resets open_. Tests should check that streaming and batch merging give the same output, including runs that reach the entry limit. Making mergeAdjacent take an iterator range would not help a producer that emits rules one at a time.